The positions, export and render commands give no hint when the chosen date or span falls outside the period that the scene's orbital elements hold for. Outside that period the results can drift badly, but nothing says so, and users may trust them. These commands, and the default run, should print a warning on standard error in that case. Normal output on standard output should stay as it is.

Today runPositions, runExport and runRender each take one output stream. They open the scene and write their result with no check of the date against the elements' span. To warn without mixing the warning into the table, CSV or JSON that goes to `out`, each function needs a separate error stream. So each signature gains an `err` parameter, and its header comment says when it warns. main passes std::cerr to all three, and to runMainJob as well. The check itself, warnOutsideElementSpan from elementSpan.h, takes the document, the zone offset and a frame count. Positions and render look at one instant, so they pass 1. Export passes the frames it is about to write, so the whole animation span is checked.

runMainJob currently works out its frame count just before it writes the animation. I move that up so the warning can be printed before the summary. The warning in export comes before writeAnimation, so it shows ahead of the progress bar. A test should pin down that no warning is given inside the span and that one is given past its end, for example in the year 2100 for the preset whose orbit axes hold until 2050.